Callers that pass a list of integers or strings as one statement parameter, such as for "= ANY($1::text[])", have nothing that turns the list into PostgreSQL array text. Each caller builds it by hand, and quotes, backslashes, commas or blanks inside an element can break the array or split it. Add a shared way to do this.

The text codec decodes a value from its text and has encode(const Value&) for single values. It has nothing for a whole list. A statement that casts a parameter to integer[] or text[] needs the array literal form: braces around the elements, commas between them. I am adding two overloads, one for std::vector<int> and one for std::vector<std::string>. They return a plain string, so the caller wraps it in a Value the same way as any other text parameter. Integers need no quoting. Every string element gets double quotes, even a simple one, so blanks, commas and braces stay inside the element. Quotes and backslashes in it get a backslash in front. An empty vector gives "{}".

The header gets the declarations and a comment that gives examples. The RowStream test should check that elements containing an apostrophe, double quotes, a backslash, a comma and braces all match stored rows through = ANY($2::text[]). It should also check the integer form, including a negative number.